The talk client exports (QX_NET_TalkStart, QX_NET_TalkSendData, QX_NET_TalkStop) are still placeholders that refuse every call, so two-way audio with a camera does not work. Now that the client is being built, its refusal cases need clear behaviour. A NULL socket word, or one holding -1 (no connection), must be refused without anything being touched. Stopping a word that holds no connection should succeed, since there is nothing to close.

Today the bad-handle suite's StrevoTalkClient test passes three socket pointers: nullptr, GarbageBytes() and WildPointer(). For each, it expects -1 from TalkStart, TalkSendData and TalkStop, because the client does nothing yet. That promise only held because nothing ever read the word. Once the talk client exists, it reads the caller's int32_t and writes the connection back into it. A garbage or wild pointer is then no longer something I can promise to refuse untouched, so those two cases have to go. The inputs I can define are NULL and a real word holding -1, meaning no connection.

For the -1 word, TalkStart with "http://127.0.0.1/1" should still fail with -1. The companion exports test expects that and describes such a URL as too short to name a camera, so no connection opens. TalkSendData has no connection to send on, so it returns -1. TalkStop differs: with no connection there is nothing to close, so it returns 0, while a NULL pointer stays -1. The test should branch on socket == nullptr for the stop result. After the loop it should check that the word still reads -1, proving that a failed start wrote nothing into it. The exports test already changes the same way, moving from a word of 123 to -1 and expecting 0 from stop. I'll rename this test so it matches what it now pins down.